The database class leaves its table array, the current-table pointer and the table count as public fields. Runs, tests and benchmarks read and write them directly, so any caller can point "current" outside the array or change the count without changing the array. These are invariants the class is supposed to keep for itself. I want those fields private to the class. Code that only reads should get read-only access to the tables, the count and the current table, and code that really has to change a table should ask for it explicitly. The observable behaviour of every operation, including the error codes it latches, must not change.

Today `db` has `tables`, `current` and `ntables` as plain members. Its own operations look after them carefully. `addTable` and `removeTable` clear `current`, move the array across, and then re-point `current` at an element of the new array, unless `removeTable` removed the current table or none was current. `adoptTables` makes the last loaded table current. The header comment says `current` is "an element of tables, or none". Nothing stops outside code from breaking that. `SelectRun::write` dereferences `d.current` directly, and the tests read `d.tables[0]`, `d.ntables` and compare `d.current` by address.

In this file, every row and cell operation checks `current == nullptr` and latches `kNoCurrentTable`. The setter helper `cellToSet` is a free function in an anonymous namespace. It takes a `db&` and reaches into `d.current`, `d.error`, `d.columnType` and `d.findColumn`. Once the fields become private, that helper can no longer see them.

My plan is to rename the fields to `tables_`, `current_` and `ntables_` and put them under `private:`. Readers get accessors: `tableCount`, `tableAt` and `currentTable`, all const. Code that really needs to mutate a table gets `tableForChange` and `currentForChange`. Those cases are imports appending records, the library filling a new row, tests and benchmarks building tables whole, and runs keeping rows. The header comment should note that a save compares each header it would write with the file's, so changes made that way are not silently dropped. I also want `selectTableAt` for picking a table by index. Its stated precondition is index < tableCount(), and it does not check that.

For `cellToSet`, I could make the free function a friend. I prefer turning it into a private member function, because it is only ever used by the setters and it reads more naturally against `current_` and `error` directly. `error` stays public, since callers and tests read the latch as `d.error` and the class already offers `takeError`.

The member version of `cellToSet` has to keep exactly the same order of checks, because the latched code depends on it. It checks for no current table first. Then it calls `columnType`, which may latch its own code. Next it checks the row bound, which overwrites with `kNoSuchRow`. Then the type comparison, which overwrites with `kNoSuchColumn`. Only then does it call `findColumn` and `cellForChange`. When no cell comes back, it chooses between `kOutOfMemory` and `kNoSuchColumn` by `rowIndex < t.rows.byteCount()`. `findColumn` returning 0 with no current table cannot happen at that point, because the null check comes first. Everything else in the file becomes a mechanical rename from `current` to `current_`, from `tables` to `tables_`, and from `ntables` to `ntables_`.

Other places need updating too. The header, the file holding `addTable`, `removeTable`, `addColumn` and `removeColumn`, and the file with the destructor, `adoptTables` and `writeImage` all need the renamed fields. `SelectRun::write` should read through `currentTable()`. The benchmark image builder and `insertInto` should use `tableForChange` and `tableAt`, and the DbFile tests should switch to the accessors. Any other outside reader probably needs a look too, but the compiler will point each one out once the fields are private.

For tests, the existing DbFile cases should keep passing with the new accessors. That covers a load making the single table current, an empty database having no current table, and a failed load leaving `currentTable()` and the image untouched. I would also pin down the setter error codes: a row out of range, a wrong-typed column, a missing column and no current table should each latch what they latch now.